The administration interface lists "/cache" and "/urlbl" among its pages, but neither has a handler, so they offer nothing. Administrators need a cache page that shows memory and disk use and finds cached objects by URL regular expression, modification and access time ranges and size range, with the option to delete what matches. They also need a URL blacklist page that lists entries by category and filters them by domain and path patterns. Bad input should get a clear message or a sensible default. It must never widen a deletion.

Right now the pages table maps "/cache" and "/urlbl" to nullptr, the same as several other entries, while "/save" and "/load" already have real handlers with the same signature. So I'll write interface_page_cache and interface_page_urlbl in that style, declare them in the interface header, and register them in the table. The cache side also needs a search entry point on the cache section. It should return copied data, meaning usage figures, per-store use and found entries, so the page can format everything after the mutex is released.

The hard part is reading the form, so I'll put that in its own function, cache_search_form_read. It takes the arguments and the cache clock's now, which lets tests call it directly. There are four date bounds, each with fields for month, day, year, hour and minute, plus a box. The box is "epoch" for the after bounds and "curtime" for the before bounds. An after bound defaults to 1 January 1970 00:00. A before bound defaults to the current minute and covers the whole minute, so I add 59 seconds. A ticked box replaces the whole bound, and a ticked "curtime" means exactly now. If any field would give a date the calendar can't hold, I'd rather drop back to the whole default than mix user fields with defaults. That covers a year outside 1900 to 9999, a day outside 1 to 31, an hour or minute out of range, or mktime returning -1. Month names are matched in any case against a small calendar table, which the month select reuses, and an unknown name gives index 12.

Sizes go through string_to_longfilesize. If one doesn't parse, the field keeps its default and a message is collected for the page; no exception should reach the caller. The default maximum, 4294967295, stands for "no upper bound", and I'll turn it into UINT64_MAX before building the query. "All sizes" skips reading both fields.

The pattern is compiled case-insensitively. If it doesn't compile, treating it as "no pattern" is the tempting choice. But with "Delete matches" ticked, that would delete every object within the bounds. So a bad pattern adds an error and turns the search off, and the information table still shows. For the usage percentages I'll multiply in 128 bits and return 0 for an empty whole. That way large byte counts can't overflow, and an unset store size doesn't cause a division by zero. In the result list, each key links through a "xx--cache." host. Keys with no "://", or with a scheme longer than 15 characters, are skipped in the listing, although the search itself still matches them. Blanks, quotes and angle brackets in the link get percent-encoded and then HTML-escaped, and the visible text wraps at the configured line length.

For the blacklist page I take the rules snapshot once and walk it without holding a lock, using an empty database when none is loaded. Before the first submit every category is ticked. After that, only the categories that were posted count. Here a bad domain or file pattern simply filters nothing, because nothing gets removed. A domain with no path prefixes shows as "/", and the file pattern is matched against that path.

Tests should fix the search semantics. The bounds are inclusive. Size limits and the case-insensitive pattern filter the list. Objects in use are neither listed nor removed. Removal reports a count and returns no rows, and it also removes keys without a scheme. Beyond that, I want tests on the form reader: defaults at a fixed now, the box overrides, an out-of-range field resetting its whole bound, the 59-second widening of a before bound, and an unparsable size producing a message while keeping its default.